The table that lists the window's child controls uses a struct whose name, ControlSpec, and loop variable, spec, suggest a specification or template. In fact each element is a row of a fixed table: a handle to fill in, an id, a class, text and style. The name should say that each item is an entry in that table. This makes the creation loop in the window's create handler read more plainly. It also keeps "spec" free for other meanings in the codebase. Behavior, creation order and Tab order must stay exactly the same.

Today each element of kControls is a ControlSpec holding a pointer to the HWND to fill, the numeric id, the window class, the initial text and the style. OnCreate walks the table and calls CreateWindowExW for each element with a placeholder 10 by 10 rect, the id cast through INT_PTR to HMENU, and the module instance. It stores the result through the handle pointer and sends WM_SETFONT with the shared font. Only the names are awkward: the type reads as a description or schema, but each item is simply one row of a static table.

I'm renaming the struct to ControlEntry and the loop variable to entry. I'm not reworking the table or the loop into something else, such as a builder or a per-control helper. The table-driven shape is good as it is, and the comment noting that creation order is also Tab order depends on it staying a plain array. The field names handle, id, window_class, text and style already describe their contents, so they stay. After renaming, I'll leave the continuation line of the CreateWindowExW call at its current indentation.

Other uses of ControlSpec in the project probably don't exist, since the type looks local to this file, but I'll still search for the name before building. No test can observe a pure rename. The useful check is that the project still compiles and that the window still creates every control in the same order, with the same ids and fonts, so Tab order and command routing are unchanged.